The 24-bit/32-bit/VUYA colour conversions are getting a faster vectorised path, chosen from the processor feature word. Nothing yet shows that this path gives byte-for-byte the same output as the portable code, in either direction, for every conversion, for short rows with odd tails, or with and without the alpha mask. The YUV arithmetic is the riskiest part. Converting a picture back into padded 24-bit rows is also untested, and so is refusing a width too large to pad. Both must be covered so the fast path can ship with confidence.

The colour-space tests today check a few things. Picture padding repeats the last column and row. Empty sizes and null pictures are refused with 0. A BGR→VUYA→BGR round trip stays within 3 levels. That last check is a tolerance test, so it cannot catch a second implementation that rounds differently by one level. Once a vectorised variant sits beside the portable row routines, I need exact equality between the two. "Close enough" is not the bar.

I plan to compare routine sets directly. I get the portable set with ColorRowRoutinesPortable(conversion) and the selected set with ColorRowRoutinesFor(conversion, ProcessorFeatures() | kCpuSse2). ORing in kCpuSse2 forces the SSE2 choice wherever it is compiled in, even if detection is odd. On a build without it, the selector probably just returns the portable routines, and the test still passes trivially. I run all four conversions (kBgr24ToBgra, kBgraToBgra, kBgr24ToVuya, kBgraToVuya), both forward and back, and both masks, 0 and 0xFF000000. Comparing whole routine sets is better than going through CRVXColorSpace24bitTo32bit objects, because it isolates the row kernels from the picture-level padding logic.

The edge cases live in the row lengths. Vector code works in groups and then handles a scalar tail, so I use counts 1, 3, 4, 5, 300 and 1031 to hit lengths below, at and just past a group, plus long rows with leftovers. Each output buffer is 4·count+8 bytes filled with 0xAB, and both buffers are compared whole. That way a kernel that writes past its row, or leaves bytes different from the reference, fails visibly. The source is a patterned first 1024 bytes followed by random bytes from a seeded mt19937, so the run is reproducible.

For the YUV arithmetic I want more than samples. I check every 24-bit value in both directions on the BGRA↔VUYA routines. I fill 65536 pixels per pass, one pass for each of the 256 high bytes, and compare reference and fast output after each pass. That is 2^24 pixels per direction, which is cheap enough to run routinely. It pins down rounding and clamping at the extremes, where SIMD fixed-point code most often disagrees. I use memcpy to place each 32-bit value into the byte buffer, so this needs <cstring>.

Two picture-level gaps belong in the same pass. In the padding test, the picture is converted to 32-bit and then back with ConvertPictureBack into a 52-byte row prefilled with 0xEE. The first 51 bytes must equal the source, and the last byte must stay 0xEE, because row padding is the caller's and not the converter's. In the refusal test, a CRVXColorSpace24bitTo32bit with width 0xFFFFFFF8 and height 1 has no padded width that fits. ConvertPicture must return 0 rather than wrap and run over the buffer.

The implementation has to match these tests. The colour-space header must expose the portable and feature-selected row routine sets and the conversion enum, each with forward and back entries taking (dst, src, count, mask). The padded-width computation needs an overflow check. I still need to look at whether the picture converter actually goes through the selector, so that the fast path is what callers get.